Choosing a named pipe, or another special file, as a user's photo hangs the window: the image reader blocks on it forever. A stored photo that is a pipe hangs the record editor when it opens. Only regular files of a photo-like size should ever be read, and anything else should be refused as unreadable.

Today CExStatic::LoadFromFile builds its own QImageReader: the format is decided from the content and auto-transform is on. CDlgUserRecord::ChangePhoto builds a second reader to learn the format. After the editor accepts the photo, it calls LoadFromFile on the same path, so the file is opened twice. Neither path checks what kind of file it is, so a FIFO blocks inside the read. I want one shared reader, ReadPictureFile in PictureFile.h, that returns both the image and the detected format. It should refuse non-regular files and files too large for a photo, and keep auto-transform, because phone photos carry their orientation.

The dialog then reads once, passes that format to m_editor->ChoosePhoto, and hands the decoded image to a new SetImage instead of reopening the path. This closes the gap where the file could change between the check and the load. The header comment for LoadFromFile should mention the new refusals. A test should create FIFOs for both the stored photo and the chosen photo, expect the placeholder to show, and expect the "Cannot open image file : " notice for the chosen pipe.